In the settings window, the check boxes are only 12 pixels high, so the standard 13-pixel indicator loses its top and bottom edges and looks broken. Some captions, such as the label beside the time scroll bar, are also too long for their fixed-width controls and get cut off. Every check box should draw in full, and every caption should stay readable inside its fixed geometry.

At present setUpApplication registers resources, installs font substitutes and loads the Japanese translations, but it leaves the style unchanged. The forms use fixed twip geometries, so a 12-pixel check box clips the style's 13-pixel indicator. I don't want to grow every check box, because that would shift the layout away from its fixed geometry. I'll install a QProxyStyle over the current style, built from QApplication::style()->name(), that caps PM_IndicatorWidth and PM_IndicatorHeight at 11 with std::min. That way a style which already draws a smaller indicator keeps its size, and every form is covered by one change. The style should be set first in setUpApplication, before any window exists.

For captions I'll add fitCaption(control, caption, reserved), declared in the header with reserved defaulting to 0 so that check boxes can subtract their indicator width. It compares QFontMetrics::horizontalAdvance against the width left after reserved. It returns early if the caption fits or if the needed width is zero or less. Otherwise it narrows the letter spacing with PercentageSpacing, floored at 85 %, so very long text still overflows rather than becoming illegible. The control must already have its final geometry and font when this is called, as Label1 does in frmSettei. A test should check that the indicator metrics never exceed 11, that a fitting caption keeps its font, and that the spacing never goes below 85.